Error numbers like 7, 6, 75, 482, 3001 and 32811 are scattered as bare literals, and the report code keeps its own private copy of the file-access code. Callers and tests should refer to each failure kind by a single shared name, so the numbers cannot drift or be mistyped.

In the report code, Render and ExportPdf throw a Failure using a local constant FileAccessError = 75, kept in an anonymous namespace. Other modules use the bare literal 75 for the same condition, and 7 for out of memory. If any copy of a value changed, they would silently disagree. Failure already has a named SqlError, so the natural home for these codes is named constants on Failure itself. A per-file constant like the one here would only move the duplication around. I drop the local constant and use Failure::FileAccessError. I do the same in the language file writer, supplier export, printing, recordset, dictionary, variant overflow and the out-of-memory handlers.

The values must stay exactly as they are, because callers compare Number() against them. The dictionary test should compare against int(Failure::ElementNotFound), which does not check that the enum still converts to the old integer. The Render and ExportPdf messages and their source and procedure names stay unchanged.

The language table checks currently throw 7 for an oversized or non-UTF-8 file. I keep that number and name it OutOfMemory, so the behaviour does not change.